The fault-injection test only covers the navigator's read paths, such as opening a window and listing classes. Nothing checks what happens when a component fails partway through a maintenance command that writes. Examples are deleting a rate system or a translation scheme, editing properties, creating or editing a scheme through the organisation viewer, and dragging a node. Such a failure should be reported once, should leave the database exactly as it was, and should not stop the same command from storing its change in a later session. Without this check, a half-applied write or a silent failure would not be caught.

Today the test file has one parameterised suite, FaultInjection. Each case writes a script that starts the console, arms a `fail` for one component (with an optional member), and runs the action twice. It then launches the console executable with QProcess under a temporary HOME and XDG directories, and asserts that the process ends normally with exit code 0. Last, it checks the six output lines: the fault is reported on the first run and the window still works on the second. The script file, the environment, the process launch and the exit checks are all written inline in the test body. The local `ErrorsOn` counts `"number"` entries inside the `"errors":[...]` array of a line. The fixture creates a QCoreApplication on its own.

I want a second suite for writes. Each write case needs two console runs on the same database. The first run arms the fault and runs the command. The second run uses the same lead-in without the fault. Copying the QProcess block twice more would be bad, so I'm moving it into a shared `console_process` helper with `RunScript(dir, db, script)`, `ErrorsOn`, and `EnsureApplication`. The new multi-console test probably has its own copy of the errors regex and could use the helper later. The helper header and its build wiring still need to be added. The fixture becomes a template, ConsoleProcessTest<Param>, so FaultInjection and WriteFaults share the QTemporaryDir and the application setup. With that, the existing test keeps its assertions and only its process code moves.

Each write case holds a component, a member, setup lines (navigation, `answer yes`, `fill ... ok` that the command will use) and the command itself. Every case shares a prefix: kStart followed by an expand of the scheme folder. The cases cover RateUpdate, SecurityInfo and RateInfo on rate-system deletes and edits. SchemaUpdate covers deleting a translation scheme. CTreeViewUpdate covers the property tool, once failing the whole component and once failing only `Update`. ViewOrg and OrgFrameWorkInfo cover new, edit and drag in the organisation tree. Setup lines go before the `fail` line so that only the command itself meets the fault.

The test opens the database once through services::Database so that the schema exists. It then takes a Dump, which covers every table except the function log, since opening a function writes that log on purpose. After the faulty run it checks three things about the last line and one about the database. It must contain `"ok":true`, because the failure is reported and the command does not crash. It must have an `"injected":["` entry, since a fault that never fires means the case tests nothing and should fail loudly. ErrorsOn must be exactly 1. The Dump must equal the one taken before. The second run must give 0 errors on its last line and a Dump that differs from before. That last check stops a case that writes nothing from passing by accident.

One edge case is that the same component appears in several cases, so test names would collide. I'm adding a name generator that joins component and member, replaces non-alphanumeric characters with '_', and appends the index. Another is that the output line count now depends on the setup, so I read `lines.last()` instead of a fixed index and first assert the list is not empty. Because both runs share one dir, the second session also sees whatever settings the first one left in HOME and XDG. That is close to a real user coming back.

The test should pin down that a failed write is reported exactly once and leaves no partial rows. It should also pin down that the fault was really hit, and that the command succeeds and changes the database once the fault is gone. A printf per case records which fault was checked during which command.